The TCP/IP Tools results box, which shows whois, finger and ping output, should be the project's unbound rich-text control used in plain mode, not a bare plain-text editor. Answers must still appear exactly as received, never read as markup, one paragraph per line, unwrapped, and the box must stay uneditable.

Today mresponse is a QPlainTextEdit. It is read-only and unwrapped, and AddResponse and FlushAnswer fill it through appendPlainText. The page is moving mresponse to TdaDBRichEdit, set to plain text, read-only, no word wrap, with no data field. That class is a QTextEdit, not a QPlainTextEdit, so appendPlainText is no longer there. I add AppendToResponses to stand in for it. It puts a cursor at the end of the document, inserts a new block when the document is not empty, and inserts the text as literal text. It also keeps the view pinned to the bottom only when the view was already at the bottom. An empty line still gives an empty paragraph, and text containing "\n" splits into separate paragraphs.

This test file's Lines helper takes a QPlainTextEdit, so I change it to take QTextEdit and swap the include. I also add the DBRichEdit header, probably so the member's type is complete wherever mresponse is touched. The new test should check that markup-looking answers come through as literal, non-bold text, one paragraph per line. It should also check that keystrokes change nothing and that ClearResponses empties the box.